Every window that runs work off the UI thread behind a progress dialog repeats the same pattern: set up a Job and a JobProgress, wait on it, then merge the job's failure with the delivered result. The report preview's threaded rendering is one such copy. It should use one shared way of running work with progress, so failures and cancellation are handled the same everywhere.

Today ReportPreview::renderOffThread builds a Job and a JobProgress with the owner, m_progressPages as threshold, m_count.value_or(-1) as expected total, and a "Preparing %1 pages..." label. It starts the rendering with a callback that stores the StationError, calls progress.wait(), and returns job.failure() if that is an error, otherwise the stored result. The reports export and the move-to-server window repeat the same sequence with small differences, and RunUnderWaitCursor is one more copy. I want a single helper, RunWithProgress, that takes a dialog spec and the work and returns a run holding the result, failure and cancelled flag. For StationError work, OutcomeOf folds that run into one error: the failure if it is an error or no result was delivered, otherwise the result.

The rendering lambda stays as it is. It forwards page counts to control.progress and keeps going while !control.cancelled(). Only the plumbing around it moves into the helper. One edge to check is a job that fails or never delivers: the result must still come back as the failure, as it does now. A test should check that a worker failure comes through, that a rendered error comes through unchanged, and that the dialog shows only when the expected count or a reported total is above the threshold.